The demo ROM holds a baseball field and a batter's view screen, but nothing that shows them on a console. Outside the editor's locations, program space is plain 0xFF and CHR is plain zeros, so loading the image in an emulator displays nothing. The demo should carry the viewer program, so that the same image can be edited in the editor and also run to show what the edits look like.

Today makeDemoRom builds its own image. It fills the program space with 0xFF and the CHR with 0x00, writes a hand-made header (mapper 1, four 16 KiB program units, four 8 KiB CHR units), and then paints the field and the batter's view. The preview side already produces a viewer image with makeViewerRom, with the viewer fixed in the last program bank and a reset tail in every bank. Rather than copy that header and layout into the demo, I will start the demo from makeViewerRom() and write the field and bat-view data over it. Then the bank and filler layout has one owner, and the local size constants and their static_assert can go.

The test that checks the bytes outside the locations now has to compare against the viewer image, not against the 0xFF/0x00 rule. It should first assert that the two images are the same size. One case needs care: the iNES header is itself in kLocationTable. The demo now takes its header from the viewer, so header bytes must be compared too and not skipped. I will mark a byte as "in a location" only when that location is not kInesHeader. The cap of five reported failures stays, so a wholesale mismatch stays readable.